The timing program measures how long the View > Holders display takes after each play of a Hearts hand. Doppelkopf is now tracked too, with its double deck: every face is in play twice, and the holder reasoning has to count copies. Nothing yet measures what that costs. I want a figure for a full Doppelkopf hand with Holders on, set beside the Hearts play figure from the same run. I also want the cost of the reasoning alone at the slowest position, so a regression in the copy-aware logic shows up before users feel it as lag on clicks.

The timing program today runs PlayTimings, then HoldersTimings against the Hearts per-play reference HeartsPlayMs, then WatchTimings. HoldersTimings covers one game only. With Doppelkopf, each face of a 24-card deck, jokers left out, is dealt twice. The holder logic now tracks copies left and copies marked per face, so its cost can differ from the Hearts case. I will add a DoppelkopfHoldersTimings routine modelled on HoldersTimings and call it right after it in main, with the same reference.

The setup switches Game to Doppelkopf and turns ShowHolders on. It builds the deck from AllCards filtered by InDeck(card, 24), skips jokers, and appends each card twice. It then shuffles with a fixed std::mt19937 seed so every run plays the same hand, and deals twelve cards to each seat. I keep a copy of the deal, because the play loop consumes the held lists. The hand leads from West and is played out to 48 cards with a light legality rule. If a trick is open, the player must follow whatever hand.rules().follows says for the trick's first card, which probably lets trumps count as their own suit. If the player cannot follow, any held card may go. Analyse gives who is to play. removeOne drops a single copy, which matters when a seat holds both copies of a face.

The measured part repeats the hand twenty times. Each round starts a new hand, sets West as first leader, and right-clicks every card in South's dealt list. A face South holds twice is therefore right-clicked twice, marking both copies one by one, the way a user would. Each play is a left-click release on that face's image. The timer covers the release plus explicit repaints of the card, the play panel, and every visible card, so painting letters and copy counts is included. I store each sample per play position and take medians. The worst median and its position are reported, with the ratio to the Hearts figure printed beside it. I report the worst position rather than an average because the user feels the slowest click, and the holder reasoning probably costs most at some middle point of the hand.

I also want the reasoning separated from the painting. So I rebuild that worst position: the current hand with plays cut to the first `at` cards. South's remaining cards are the dealt list minus whatever South played in the analysed tricks, found through trick.seatOf(i, 4) and removed one copy at a time. WorkOutHoldings on that position is timed with MedianMs over 400 repetitions. If the copy bookkeeping is wrong here, the figure measures a different problem than the one the user sees, so it has to be exact.

The routine ends as HoldersTimings does: ShowHolders off, a new hand, Game back to Free. That keeps WatchTimings and anything later from starting in Doppelkopf with Holders on.

This is a benchmark, not a test, but it still relies on things worth checking. Right-clicking the same face twice must mark two copies rather than toggle the mark off. The deck view must look up a face by CardId even when two copies exist. Playing all 48 cards must be accepted by the tracker for a Doppelkopf hand. Correctness of the copy counting belongs in the UI and oracle tests, such as the strip test for copies left and marked. The timing program only needs to run the hand to the end and report.